With several operating points, gas data the user enters at point 1 do not reliably reach points 2, 3 and X. If the user gives the standard density, gas constant, specific gravity or molar mass at point 1 instead of taking the database value, the further points can still work with database-derived gas data. Their densities and other properties then disagree with point 1 for the same gas. Whichever of the four quantities is entered, every further point should use the same molar mass, standard density, gas constant and specific gravity as point 1, with no database fallback.

Today Init wires each further point's connector to copy "Phase", "RhoNRiM", "StandardConditions", "TN0", "PN0" and "M" from point 1 through InDataPump. So a further point takes over point 1's choice of which of RhoN, Ri, M or Sg is the given quantity. If the user picks RhoN, Ri or Sg, the point is told that this quantity is given, but only M is copied. The given quantity itself never arrives, so the point probably computes from its own database value. Even when M is the choice, a data pump copy probably does not arrive with the user input state, so the point may treat M as derived and replace it.

I will stop copying RhoNRiM and M. Each further point's switch is fixed to status 2, which makes M the given quantity, and point 1's molar mass is pushed in as a user value. Molar mass is the one quantity that does not depend on the normal state. Each point can derive RhoN, Ri and Sg from it with its own normal conditions, and those conditions are still copied from point 1. Copying all four quantities with point 1's switch would let the points fight over which value is an input. Pushing only M avoids that. A new method, CarryMolarMass, declared in the header, reads point 1's "M" and writes it into points 2 to 4 with SetValuesParallel(isUser, ...). It skips a point whose M is already a user value equal to point 1's, or where both are no-value, so unchanged data cause no recalculations.

CarryMolarMass is called from CalcEvent whenever the changed item is named "M". That call has to come before the FReacting check. Otherwise a change to M that happens while the handler is already reacting, for example the recalculation after the user enters RhoN, would be lost. The rest of CalcEvent keeps its FReacting guard, now placed after the M step. The check for a missing calculation or a destroying object still comes first.

The test should enter each of RhoN, Ri, Sg and M in turn at point 1 with the matching switch status. It raises the value 5 % above the database value and expects points 2 to 4 to match point 1's M, RhoN, Ri and Sg within a tight relative tolerance. It should also give points 2 and 3 the same temperature and pressure and check that Rho1Ap2 equals Rho1Ap3, so the gas data feed the actual point results.